The quit-with-unsaved-changes test (QuitWithChanges) should compile cleanly when strict warnings are on. Today the check that the saved file contains services 102 and 103 probably sets off a compiler warning about an ambiguous else. Warnings-as-errors builds need this warning gone, and the check must stay the same.

In AsksToSaveAndStaysOpenUnlessSavedOrDiscarded, the final check loads the saved file with loadDbFromPath. When c.file is non-null and the load returns LoadResult::Loaded, it runs EXPECT_EQ on test::serviceIds(*saved) against {102, 103}, as the only statement of an if with no braces. The gtest assertion macros probably expand to their own if/else. Placed under a bare if, that likely makes the compiler warn about a dangling else, which breaks any build that treats warnings as errors. The behaviour is right; only the form is wrong.

The fix is to put braces around the body so the macro's else plainly belongs to the macro. I could also invert the condition or put the assertion in a helper, but braces change nothing else. The condition, the load call and the expected IDs stay exactly as they are. A clean compile with warnings enabled, plus the unchanged pass/fail result, confirms the fix. Other bare ifs around EXPECT_ or ASSERT_ macros in the file probably need the same check.